Commands that take a filesystem path or a network address accept strings with an embedded NUL character. The system reads paths and addresses as C strings, so everything after the NUL is silently dropped. A request to write `catalog.json<NUL>.bak` would overwrite the book's catalog. A request to remove `skills/user<NUL>/../../x` would act on the whole user skills folder.

Every command that takes a path or URL should refuse such a value before it does anything. The error should be the usual argument error and show the NUL as `\0`. Paths and addresses should get separate messages.

Today the command table declares these arguments as plain `arg<string>`, for example `workDir`, `path`, `dir`, `savePath`, `url` and `baseUrl`. A `std::string` holds an interior NUL without complaint. The value reaches the tooling functions intact. Only when it is handed to an OS call or a C-string-based library does it get cut at the first NUL. The command then acts on a shorter path or address than the caller wrote. Depending on what comes after the NUL, that can be an existing file or directory the caller never named.

I could add a check inside each tooling function. There are more than twenty of them, though, and a new command would be easy to miss. The argument decoder is already where every command states the shape of its inputs. So I am giving these arguments a path-text type in place of `string`, and a matching type for addresses. The decoder rejects a NUL while converting the JSON value, so the failure goes through the same argument-error path as any other malformed argument. The handlers keep taking `string` and need no change. For `terminal_exec`, the optional `workDir` becomes `optional<core::PathText>`, so an absent value still works and only a present one is checked.

The message should say which kind of value it was: "路径含有空字符（NUL），已拒绝: " for paths and "地址含有空字符（NUL），已拒绝: " for addresses. A raw NUL in an error string would itself be truncated or invisible in the UI, so the value is echoed with the NUL written as `\0`. It is wrapped by the existing `args_error` with the key and command name, so the caller sees which argument failed.

Some commands take more than one path. `aiskill_relative_path` has both `path` and `cwd`, so both must use the new type, and the test covers each separately. The HTTP commands carry a `url` next to headers and a body, and the chat commands carry a `baseUrl` next to keys and models. Those become address-typed, while fields like `apiKey` and `message` stay ordinary strings. The export, open and reveal commands and the terminal starters all need the same swap in their rows. The remaining rows that take paths or addresses still need a look so none is left behind.

The test should name every one of these commands and fill in valid values for all other arguments. That way the NUL is the only reason for refusal, and the test can compare the exact error text. Two cases are built so a truncated value would do real harm. One writes to the real catalog path followed by `\0.bak`. The other removes the user skills root followed by `\0/../../x`. After the loop the test checks three things: the catalog text is unchanged, the user skill file still exists, and `chat_get_history` is still empty. That shows the refusal happens before anything runs, not just that an error comes back.

Each test value holds exactly one NUL, so replacing the first occurrence is enough to build the expected message. The URL case points at a local port, so even a decoder that let the value through would not reach anywhere else.